The buyer-total search field misbehaves in two ways. Typing letters or a lone "-" narrows the results to sales totalling $0 instead of narrowing nothing. A sale with no winning bid or no shipping never matches, even though the details pane shows a total for it. The search should treat non-numeric text as no filter and should match the total the pane displays.

Today BuildCondition strips "$" and "," from the text and passes it to vb::Val. It adds the total condition whenever the result is finite. Val returns 0 for anything unreadable and for an overflow, so "abc" or "-" turns into a search for a total of 0, and nothing drops the condition. The SQL also adds Auction.WinningBid and Auction.Shipping directly. If either is NULL the sum is NULL and the row can never match, even though the pane counts a missing bid or missing shipping as 0.

I can't tell "no number" from a real 0 after the call, so Val needs to report whether it found a number. I'll add an optional found pointer that is false for unreadable text, for "&H" with no digits, and for overflow. Reparsing the text in the panel would duplicate Val's rules. Inside the SQL I wrap both columns in IFNULL(…, 0).

For tests, the Val data rows should check the found flag, including "$5", "", and the overflow cases. The panel tests should cover "abc" and "-" leaving the list unnarrowed, and a sale with a NULL bid and $5 shipping matching "5".